The "disable a page while a command runs, re-enable it on every way out" guard is written over and over: a private Desabilita in this file and hand-rolled Reabilita structs elsewhere. Each copy behaves a little differently. The guard should have one shared definition so every handler behaves the same way and the copies stop drifting.

This file keeps its own Desabilita in an anonymous namespace. It disables a TControl in the constructor, re-enables it in the destructor, and cannot be copied. The intervention page, TComandoDoc::Executa and TLeituras::Envia each carry a local Reabilita that only re-enables. There, the caller disables the control by hand on a separate line, before the guard everywhere except TComandoDoc::Executa, which does it after. Those pairs can get out of step. Verao, for example, disables the control outside the scope that restores it, so anything that leaves in between would skip the restore. I'll move Desabilita into the shared docs header next to InteiroNaFaixa and TextoProibido, unchanged apart from qualifying vcl::TControl. Here I'll pull it in with a using-declaration so existing uses keep their short name.

In the other files, each SetEnabled(false) plus Reabilita pair becomes a single docs::Desabilita. In Verao the guard sits inside the inner block, where the restore already was. Deleting copies is the right move here, because keeping one per file is what let them diverge. A test should check that the page is disabled while ExecCmd runs and is enabled again after a normal return, after an early return, and when an exception propagates.